Closing and reopening the program should bring back everything the user set. The restart test only checks some of it today. Several settings still need to be shown to survive a restart:

- the spectrum title bar's AFC and squelch boxes, and its brightness and contrast sliders;
- the Varicode character set chosen from the Configure menu;
- the receive and transmit frequencies;
- the QTH in Personal data.

Restoring a widget is not enough. Each value must also reach the modem and the waterfall, not just appear in the UI. The QTH must also be written to the settings file.

The restart test already changes a few things before closing the window: the waterfall marks, the mode (BPSK125), the lock box on the spectrum title bar, the geometry and the transmit level. After reopening, it checks that geometry and level came back. It says nothing about the other title bar controls, the Varicode submenu under Configure, or the modem's frequency pair. A regression in any of these would go unnoticed. Worse, a control could come back ticked while the modem or waterfall behind it stays at its default. That split is what I most want to catch.

Before closing, I'll set the following:

- AFC and SQ ticked on the bar returned by titleBar();
- brightness slider to 35 and contrast slider to 70;
- the third action of the Varicode menu, index 2;
- modem frequencies of 1300 and 1700 through SetFrequencies().

After the restart, the window is a new object. So I must fetch titleBar() again rather than reuse the old pointer. For each control I check both ends. The checkbox must be ticked, and the modem must report the matching state through Command with kAfc or kSquelch. The slider must read 35, and spectrum() must report brightness 35 and contrast 70. GetFrequencies() must give back exactly 1300 and 1700, and charSet() must equal 2. Exact comparison of the doubles is fine because these values round-trip cleanly. Pairing the widget with its target means a restore that only updates the UI fails.

Order matters. The mode change happens before these settings, so a mode switch cannot wipe them before the save. The frequencies go in through the modem directly, not the UI. That tests that the save reads the modem's real values. If the application does not yet save or reapply any of these, this test will fail. The fix then belongs in the save and restore code, which I still need to check for each item, particularly whether restore pushes values into the modem and spectrum or only into the widgets.

The personal data test gets the same treatment for QTH. In the dialog I type "Sydney" into lineEditQTH next to the call and name. On reopening the dialog, the field must still read "Sydney". The settings file must also hold "Sydney" under the key "Personal data/qth", added to the existing table of key and value pairs. Unlike the call sign, which is upper-cased to VK2XYZ, the QTH should stay exactly as typed. This test pins that down.

I am not touching the existing checks: geometry, transmit level, the ini entries for call, name, sample rate, ppm, RxFq, macros, receiver and band. The new assertions sit alongside them, so the test still reads as one full round trip through a restart.